Definition files are read with no cap on their size. A station file that declares a million platforms and really lists them all is read to the end. Reading should stop at a fixed item limit, keep only the platforms that were read whole, and log where and why it stopped.

Today the station loader reads the header count and then platforms until the entries run out. The existing test shows that a huge declared count with few entries reserves nothing for the missing ones and logs "2 of 2000000000 platforms read". When the entries really are there, though, nothing stops the loader, so the cost follows the file. I want the limit to sit in the shared definition reader, which counts items and refuses any past the cap of 10000, with a byte cap of 1048576 next to it. Every format then gets the same bound, instead of each plugin clamping its own counts, and the station code only has to treat a failed read as the end of its list.

The edge case is a platform cut in half by the limit. The header "Stop Maker 1 1000000" probably counts as four items and each platform as six, so exactly (limit − 4) / 6 = 1666 whole platforms fit. The next read fails on line 1668. Both platformCountRead and platformCount must be 1666, and the half-read platform must be dropped. The test should pin those counts and the exact debug output in order: first the item-limit message, then "1666 of 1000000 platforms read", both tagged line 1668.